Each effect's sync track names are written out only as string literals where they are read and repeated in header comments. Nothing lists an effect's tracks, so an effect's set can't be declared or checked against the sync data. BallField's three names should be defined once, in a form other code can reference.

Today BallField::draw calls Sync::getValue with the literals "Arch Ball Motion", "Arch Balls" and "Arch Balls Flicker", and the header comment repeats those names. Architecture's comment lists them again together with Tunnel's "Arch Slab Fade". Three copies of each string can drift apart, and the Architecture effect probably wants to declare its tracks as data, which means referring to BallField's names rather than retyping them.

I'll put the names on BallField as public static constexpr const char* members, motionTrack, brightnessTrack and flickerTrack. draw reads through them, and Architecture's declaration references them next to Tunnel::fadeTrack. I prefer this to an array or a lookup by name because the declaration wants the names in a particular order, slabs first and then points. The comment then only says which quantities draw reads and in what order, not the literal names. A test should check that Architecture's declaration lists exactly these four strings in that order.